Many tests poll for a condition with their own hand-written deadline loop that sleeps between checks. Each copy differs a little and is easy to get subtly wrong. The tests should wait for a condition in one consistent way, with the same timeout and poll interval each test uses today.

In this Windows window test, the readUntil lambda works out a deadline 5s ahead. While fewer than count presses are collected and the deadline has not passed, it drains the message queue with PeekMessageA. It records WM_LBUTTONDOWN and WM_LBUTTONDBLCLK with their msg.time, dispatches each message, and then sleeps 5ms. The same deadline-and-sleep pattern is repeated across the desktop, MIDI and X11 tests. I am routing all of them through test_support::WaitUntil, giving it the predicate, the timeout and, in most of them, the poll interval.

Here the predicate drains the queue and returns presses.size() >= count, with 5s and 5ms passed in as before. One ordering detail matters. The old loop checked the count before pumping, so a call that already had enough presses did no pumping at all. With the predicate, the queue is probably drained once on the first check even then. That looks harmless here, because any press picked up is still recorded. Whether WaitUntil checks before its first sleep still needs a look. The double-click test itself should keep passing unchanged and still tell a late-read second press apart by its time.